The native code generator moves a division's result out of %eax or %edx into a spare register and then compares that register straight away. The move is wasted work, and it sits in hot loop tests such as `while d # n / d`. The comparison should read the quotient where the division left it. The program's output must stay identical to the interpreter's, including for negative divisors and a divisor of 0.

Today `divide()` always writes `movl result, pool[r]`, both on the fresh path and on the path that reuses the previous division. It then pushes a held value for `r` and calls `keep_ax`. `compare_and_branch` then flushes and emits `cmpl` on the register text. My plan is to remember where that move line starts and ends in `out_.body`. Then, in `compare_and_branch`, I check after `flush_all` that only comment lines have been written since the move. If exactly one operand is the held register `r`, I erase the move, along with the trailing headers, and compare against the source register instead. I prefer this to pushing %eax as a value, because the allocator and `keep_ax` are built around `r`. Whether `keep_ax` still claims `r` holds the quotient after the erase needs a look. I skip the case where both operands are `r`, and any case where a store or other line intervenes.

The test should run a loop whose condition compares `d` against `n / d`. It starts `d` at -2, so it passes through negative divisors and through 0. Inside the loop it writes `n mod d`, and the loop ends by d = 3, where d = n / d, before its leave at 6 is reached; the test expects the same output as the interpreter. I also correct the comment above the double-based division: it says 0 and -1 are excluded, but `divide()` mends `n mod 0`.